A game that has been annotated (comments, move symbols, arrows and marked squares, variations) can be read only on screen. There is no way to print it or save it as a PDF study. Users want to turn an annotated game into a printed or PDF study. It should show the moves in the notation they are viewing, with the words, symbols and side lines in the text and board diagrams placed through it. They should be able to choose how often a diagram appears, or have one only after moves that carry annotation. A failed PDF export should report the reason instead of failing silently.

The annotation commands already connect the move list and comment box to the game record. Deleting or keeping a comment runs through SetCommentWords, and the symbol keys are added to the frame. Nothing takes the annotated record outside the window. The frame probably has print-study and export-study menu entries, with IDs in command_ids.h, that need handlers here. I'll add OnPrintStudy and OnExportStudy to CHanborelApp and connect them to frame_->Action(ID_PRINT_STUDY) and frame_->Action(ID_EXPORT_STUDY) in ConnectAnnotation, beside the other annotation wiring.

The layout work belongs in study_export.h: BuildStudyDocument, PrintStudy and ExportStudyPdf taking a StudyOptions. The app code stays a thin layer of dialogs, which lets a test build the document and write the PDF without any UI. Both commands ask the same question first, so an anonymous-namespace helper, AskStudyOptions, fills in the notation and reads diagram_every with QInputDialog::getInt. Its default is 0, meaning a diagram only after moves with comments, symbols or marks. The range is 0 to 500, and it returns false when the user cancels. The notation comes from frame_->InfoPanel()->MovePage()->GetNotation(), so the study matches what the user is reading.

Cancel has to stop the command at each step: the options prompt, the print dialog (print only when exec returns Accepted), and an empty save path. Printing goes through QPrinter in HighResolution mode. For export, ExportStudyPdf reports failures through an error string, and I show it with ShowMessageBox. A path in a folder that does not exist should fail with a message and leave no file behind, which the export function has to guarantee.

The test should pin down the document. It loads a small PGN with a comment, a symbol, a variation and a %cal drawing and builds the document with default options. Diagrams should come after exactly the first, second and fourth main-line moves. The text should include the moves, the comment words, the symbol attached to its move and the variation in parentheses, but not the raw %cal command. With WXF and a diagram every move, there should be one diagram per main-line move and WXF text such as C2.5. The PDF should start with %PDF, and writing to /nonexistent/study.pdf should fail with a non-empty error.